The command-line session has three gaps. First, when the linked-in component beeps, nothing happens. The beep should sound as a bell on standard error, but only when standard error is a terminal, so redirected logs and pipes are not littered with bell bytes. Second, nothing later can tell what search text the Query form was showing when the last request opened it. The fault locator needs that item to open on. Third, the session takes only a bare answer stream, with no room for other answering settings, such as how questions are shown and how a stop names answers.

Today `Session` takes the error stream, a required `std::istream* ask` (null meaning unattended) and an optional connection. It holds a `sys::RealServices` directly as `services_`, so whatever beep the real services do is what the component gets. The constructor only knows where answers come from. Settings for how questions are displayed, how a stop names answers, and whether stderr is a terminal have no way in short of more positional parameters. I'll fold these into a `SessionOptions` struct that carries the existing `AnswerOptions` plus an `errIsTerminal` flag, with `{}` as the default. That adds a default and lets callers name what they set. Every caller that passes `&std::cin` or `nullptr` now has to build options instead. I probably need to check the main entry point and the tests for this.

For the beep I'll rename the real services to `system_` and add a small `Beeper` that subclasses `sys::Beeper`. It writes a bell to a stream pointer. I'll construct it with `&err_` when `errIsTerminal` is set and with null otherwise, so `Beep()` does nothing off a terminal. `services_` then becomes a plain `sys::Services` assembled from `system_` with the beeper swapped in. I still need to look at how `sys::Services` is built, so I can confirm a beeper can be injected that way. Member order matters here: `system_` and `beeper_` are declared before `services_`, and `services_` is declared before `forms_` and `host_`, which presumably take it.

For the Query item, I'll record the form's search text in `shownQueryItem_` whenever a request shows the form. I'll clear it at the start of each request, so `ShownQueryItem()` is empty when the last request didn't show the form. Tests should pin down a few things: a beep writes exactly one bell when `errIsTerminal` is true and nothing when it is false, the item is captured when the form shows, and it resets after a request that doesn't show the form.